The install check, run through the simulator's check option, looks only at the path registry, the driver folder, the driver library and the profile. It says nothing about the user's settings file. That file is now read by the driver at Init, and a setting it cannot use quietly keeps its default. A user whose settings file is misspelt or malformed has no way to find that out before starting the runtime. The check should also read the settings file the way the driver does, and report each problem as a warning. Everything else it reports should come out as a note.

RunInstallCheck today builds a Report, walks the installation step by step and returns report.Finish() from five places. Four are early exits: the registry file fault, no registered driver, no driver library found, and the bin folder registered instead of the driver folder. The last is the normal end after CheckProfile. Because of those early returns, I can't simply append a settings step at the bottom. Every failure that stops the installation walk would skip it. The settings file doesn't depend on the registry or the driver folder, so it should be reported even when the installation check stops at its first fault.

So I'll move the existing body into a CheckInstallation function in the anonymous namespace that takes the Report by reference. Its early exits become plain returns, and the messages, order and stopping points stay as they are. A separate CheckSettings follows it. RunInstallCheck then runs both and calls Finish once. I thought about keeping the early returns and adding the settings step before each of them, but that copies the call into five places and is easy to get wrong the next time a check is added.

For the settings I want the driver's own reading, not a second parser that could drift. I'll call qiro::ReadSettingsFile on qiro::SettingsFilePath(), the same pair the driver's Init and the session's report use. The lines come from SettingsCheckLines in settings_report.h, which I expect to share wording with the other settings output. Each line carries a warning flag. Warnings go through report.Warn and the rest through report.Note. A settings problem never stops the driver, since what cannot be used keeps its default, so it shouldn't count as Fail. Whether Warn changes the exit code from Finish still needs a look. I'll need the two new includes here, and probably the build target has to link the settings code.

Tests should pin down four things. A registry fault still fails with the same message, and the settings lines still follow it. A missing settings file gives only notes and doesn't turn a passing check into a failing one. A file with a bad member produces a warning naming it. The installation lines keep their order ahead of the settings lines.